When a special sale is stopped, the goods number typed by the user is spliced into the statement as text. A number that contains a quote or a NUL character can therefore end up matching the wrong row. Stopping a sale should reset exactly the row with that id and that exact goods number, and no other.

Today StopSpecialSale builds its UPDATE by concatenating the goods id with a QuotedStr'd goods number, with a stray "\n\r" between the two conditions. QuotedStr doubles quotes, but the value still travels as SQL text. A NUL inside it can probably cut the statement short, so "P'1\0" + "1" may end up compared as "P'1" and match a different row. I want the values passed as parameters through ExecBound on db_, binding ID and NO. The driver then sees the whole string, NUL included, and the sqlquote include can go. The sign-in POWERA query in the main form has the same pattern and gets the same treatment. I prefer that to a stricter quoting helper because escaping cannot carry the NUL.

The test adds a row whose number is the odd string and a row numbered "P'1". It stops the sale for both ids using the odd number. Only id 11 of the two should turn 'N', and id 12 must stay 'G'. The existing P10 case and the GIFTBUY count must still hold.